Loading a large design file keeps every cell's children in memory at once. The children of each top-level cell in a model's element list should instead be checked as they stream in, written out to a store, and read back later. This keeps memory bounded for huge cells.

Right now the lexer only refills its fixed buffer from the streambuf. Once a piece is consumed, its bytes are gone, so nothing downstream can recover the raw text of a token span. The element stream wants to parse a cell's children list, which still catches syntax faults early, and also save that list's exact text to a store. So the lexer needs to tee bytes out as it reads. I'll keep a sink and a start pointer. When a piece is about to be overwritten in Fill, I flush from the start pointer to m_end and reset the start to the buffer's beginning. EndCopy then flushes up to m_pos and clears the sink. Copying at Fill time avoids growing the buffer or keeping whole pieces around.

Edge cases: the copy starts at m_pos, just after the last token. A span may cross several refills. EndCopy without a BeginCopy does nothing. The header needs `<functional>` and the two new members. ElementStream will call these around a Children level and check the store's write error. A test should feed input in pieces smaller than the children list, then confirm the stored bytes match the source span exactly and read back through ReadChildren.